With large inputs, the randomness test gives a wrong median for an even count of values, because the two middle values wrap when they are added. Values near the median can also be classified inconsistently. The median should be exact for any input size, and the above/below split should agree with it.

In teste_aleatoriedade, for an even n the median is computed as real(dado[indice] + dado[indice + 1]) / 2. The sum happens in the integer type before the conversion. With values carrying up to 9 decimal places, that sum can exceed the 32-bit range and wrap, so the median comes out wrong. Converting only the result is too late. I widen one operand to double first, so the addition itself is done in floating point. That is simpler than switching to a wider integer type, and the median is a real value anyway.

The marking loop compares base[m] against mediana implicitly. I make both sides real explicitly, so each value goes through the same conversion as the median. For an odd count, the middle value then always equals the median and keeps mark 0, matching the existing rule. A test should use two large middle values whose sum overflows 32 bits and check the median. It should also check that the odd-count middle element is left at 0.